The device, gateway and fan-coil dialogs each build their register-cycle target by hand, setting the queues, address, route and source id. Separately, OnData and OnAck repeat the same bookkeeping for arriving reads and acknowledgements. This duplication invites drift between the copies, and it should be folded together with behaviour unchanged.

Today DeviceDialog::OnInit, GatewayDialog::CycleTarget and CFanCoilDlg::CycleTarget each default-construct a RegisterCycle::Target. Each also assigns queues, address, route and source_id alongside its own extras, such as routed_base, progress_id, confirm_timer or eeprom. I want a static factory on RegisterCycle that fills those four fields and leaves the rest at Target's defaults, so each dialog only states what is special to it. A constructor on Target would fight the aggregate-style defaults it already has, like store_timeout_ms. A factory keeps Target plain.

Inside the cycle, OnData and OnAck both pick a set and an awaiting flag by from_cache. They return early if nothing is awaited, remove the range, report progress only for direct answers, and return early unless the set is now empty, clearing the flag when it is. I'm pulling that into a private helper that returns true only when the set just emptied. The cache-versus-direct choice stays at the call sites. Tests should pin down that progress is reported for direct answers only, that completion fires exactly once, and that answers arriving after completion are ignored.